The vCard 3.0 export writes properties that carry nothing: an empty ORG, NICKNAME, BDAY, NOTE or TEL, an empty PHOTO on every card, and grouped items whose values are blank. It also never folds long lines, though vCard limits them to 75 octets. Addresses go out as their stored lines in reverse order, and any structured address parts the device provides are lost. A card with no sort name gets an empty FN. The export should omit empty properties, fold long lines, write addresses as proper ADR components, and build FN from the name when no sort name exists. The fuzz check should enforce all of this.

The fuzz harness builds a contact from the input, writes it as a card, splits the output on CRLF and walks the lines with `Card`, which takes the expected properties in order and fails on anything extra or missing. Right now it expects every property to be present. FN is always `sortName`, ORG, NICKNAME, BDAY and NOTE always appear, and a trailing empty PHOTO is expected. Each address becomes an ADR whose components are its `<br>`-separated lines reversed, with an empty component inserted before the last when there is more than one, plus an X-ABADR holding `contact.countryCode`. Each IMPP gets an empty X-ABLABEL. Lines are never unfolded, so the harness would reject a writer that folds.

The writer is changing elsewhere, and the harness has to describe the new card. The first job is unfolding. I split the output into physical lines and fail on any line whose UTF-8 size is over 75. A line starting with a space is appended, minus that space, to the previous logical line. A continuation line at the very start is a failure. Measuring octets with `toUtf8()` matters. If the writer folds in the middle of a multibyte character, each half decodes to replacement characters, the unfolded value no longer matches, and the fold point gets checked as a side effect.

For empty properties I want one rule, not conditions scattered through the checks. So `Card` gets a variant of `expect` that skips the property when every component is empty and reports whether it expected it. ORG, NICKNAME, BDAY, NOTE, TEL, EMAIL and URL go through it. PHOTO is no longer expected at all. N stays a plain `expect`, so it is always required even when all three parts are empty. I assume that matches the writer, but I still need to check that. FN is the sort name, or the non-empty first, middle and last names joined by spaces. It is written only if that result is non-empty.

Grouped items are the delicate part. The group number should advance only when the main property is actually written. Otherwise the writer would leave gaps like item1, item3. The companion line (X-ABADR or X-ABLABEL) uses the same number and is itself omitted when empty. That means IMPP no longer has any X-ABLABEL, since its label is always empty. A small lambda sharing the `item` counter covers addresses, dates, related names and IMPP, and it keeps the order the old loops had.

Addresses become seven components: PO box empty, then subLocality as the extended address, street, city, state, zip and country. When the input chooses structured addresses, I fill a `PostalAddress` for every entry so the counts line up. A part's own countryCode overrides the contact's. Without structured parts, the joined lines go into the street component with `<br>` turned into "\n", which should read back as a line break. Whether the writer pairs `postalAddresses` with `addresses` by index, and what it does if the counts differ, still needs a look. The harness only produces equal counts. An address whose components are all empty is dropped along with its X-ABADR, and it takes no item number.

The test should pin down several things: no physical line over 75 octets, folding that round-trips every value exactly, the absence of any property with all components empty, consecutive group numbers with no gaps, the FN fallback, and the seven-component ADR order with the country code override. The header comment should also say that empty properties are not written and that lines are limited to 75 octets before unfolding.